The spinner ring still draws itself directly as a plain Qt Quick painted item. It reads its live colour, line width and size while painting, and only asks for an ordinary update when a property changes. The project has a shared prepainted base for custom-drawn items, and the ring should go through it like a regular prepainted item. Drawing should work from a snapshot of the ring's properties and the size it is given, so painting never depends on the item's state at that moment. The look must not change: the faint track, the fading three-quarter arc, and the round head at the top.

Right now SpinnerRing derives from QQuickPaintedItem, turns on item antialiasing in its constructor, and overrides paint(QPainter*). Inside paint it reads width(), height(), m_color and m_lineWidth from the live object. It bails out when the smaller side is not larger than the line width, or when the line width is not positive. Otherwise it draws a track at reduced opacity, a conical-gradient arc covering arcShare of the circle from the top, and a filled dot as the head. The setters for color and lineWidth ignore equal values, store the new value, call update() and emit their changed signal.

The need is to move this item onto the project's PrepaintedItem base. As I understand that base, a subclass describes its drawing as a Painting: a callable that takes a QPainter and a QSizeF. It asks for a fresh one through repaint() rather than update(). I still need to confirm how the base schedules and caches that work. The essential point is that the drawing code must not reach back into the item. So the callable captures color and lineWidth by value, and it takes the size as a parameter instead of calling width() and height(). That keeps painting() const and safe to run whenever the base chooses.

I could keep QQuickPaintedItem and simply snapshot values into locals at the top of paint(). That would gain nothing, though, because the point is to share the base's handling rather than half-imitate it. Putting a lambda in painting() keeps the drawing body essentially unchanged. The same geometry and the same early return are kept, with `painter.` in place of `painter->` and the captured names in place of the members, so the result should be identical pixel for pixel.

Some edge cases need attention. The degenerate-size guard must now use the passed size, so the base has to supply the real item size; I will check that it does, including at zero size before layout. I am dropping setAntialiasing(true). The callable still sets QPainter::Antialiasing, which is what smooths the strokes, but I should check whether the base already sets the item-level flag, or whether edge quality changes. Rotation is the item's own transform and ActivitySpinner drives it. A rotation should therefore never require a repaint, and only colour and width changes call repaint().

Other changes follow from this. The header has to include PrepaintedItem.h instead of QQuickPaintedItem and change the base class. It has to remove the public paint override and declare `Painting painting() const override` as protected. The setters keep their equality checks and signals but call repaint(). The QML registration is unchanged, so any QML that uses SpinnerRing should not notice the switch, although it is worth checking usages that relied on QQuickPaintedItem properties such as fillColor or renderTarget.

A test should grab the Painting from a ring with a known colour and line width and run it into a QImage of a given size. The track should have reduced alpha, the pixel at the top centre should be full colour, and the region past three quarters of the way round should show only the track. It should also run the callable with a size whose smaller side does not exceed the line width, and with a zero line width, and confirm nothing is drawn. Further tests should confirm that setting an unchanged colour or width emits no signal, and that a captured Painting keeps drawing with the old colour after setColor, which proves the capture is by value.